On an unprogrammed FPGA the PTFE count register reads as all ones. Start-up should then fail cleanly, naming the first PTFE block that cannot be opened. After that failed start, PTFE calls with indexes past the blocks actually set up must be treated as out of range and must not reach past the per-block state. Blocks that did open must keep working.

`InitFpga` stores the raw value of `timestamp::kPtfeCount` in `m_ptfeCount` and then sets up PTFE blocks one by one. The per-PTFE entry points seem to guard only with `index < m_ptfeCount`. With a count of 0xFFFFFFFF and only two blocks behind it, opening PTFE 2 throws. An index such as 3 still passes that guard and then, probably, indexes `m_pulseCycles` beyond its size. One option is to clamp `m_ptfeCount` to the number of blocks opened. I would rather keep `ptfeCount()` reporting what the FPGA said, because that value is diagnostic. So I add a small `ptfeInRange` that also requires `index < m_pulseCycles.size()`, and I route the PTFE accessors through it. The guard must compare directly and not add to the index, so a value like 0xFFFFFFFE cannot wrap. While I am in `open` and `readCount`, I also fix the line they report. They pass their own `__LINE__`, so every failure points at the helper and not at the caller. They should take the caller's line instead.

The test needs a register image with a count of all ones and two PTFE blocks. It checks four things:
- The exception ends with the `INVALID_CONFIG` text for "PTFE 2".
- `ptfeCount()` still returns 0xFFFFFFFF.
- Calls on index 3 and on 0xFFFFFFFE are harmless no-ops or return zero, and `getPtfeMeasuredFreqEstimate(1000)` gives 1.
- `fpga_ptfe_init` on block 1 still writes its value at offset 0x90.